The VISA session tests check handles, refusals, user data and resource managers closing their sessions, but they say nothing about how VISA locks behave between sessions of one process. Shared locks with keys, exclusive locks, nesting, lock timeouts and an exclusive open waiting for another session's release are all untested. So are the answers to event and flush requests from a library that delivers no events. A regression in any of these would reach drivers and PyVISA unnoticed. I want these behaviours pinned down on SOCKET sessions to a local listener, without needing a real instrument.

Today the test opens SOCKET sessions to a listener that nobody accepts on, which is enough for handle bookkeeping. Locking appears in exactly one place, managerClosesItsSessions, and only to check that a closed session's exclusive lock goes away with it. Everything else in that test is already covered by managersAndSessionsInAnyOrder, whose model says a handle is open exactly while neither it nor its manager was closed. I can drop the dedicated test if I state the "a manager closes what was opened through it and nothing else" rule in the model test's comment. Lock release on close then needs a test of its own.

The new tests need many sessions on the same resource, so I'll give the test class a small open() helper. It lazily opens one resource manager, opens the listener with a given access mode and timeout, compares the status to an expected one and returns the handle. cleanupTestCase closes that shared manager. QCOMPARE returns from the enclosing function, and that cannot compile in a function returning ViSession, so I wrap the comparison in an immediately invoked lambda. A mismatch is still recorded as a failure, although the caller goes on.

sharedExclusiveAndNested works through the rules on three sessions. A shared lock from a produces a non-empty key, and a second shared lock on a reports VI_SUCCESS_NESTED_SHARED. Session b joins with that key and gets the same key back. b may write, while c, holding nothing, gets VI_ERROR_RSRC_LOCKED. If c asks for a shared lock with a different key, it times out at once with timeout 0. An exclusive request from c with 80 ms must really wait, so I time it with QElapsedTimer and require at least 80 ms. Seen from c, VI_ATTR_RSRC_LOCK_STATE reads VI_SHARED_LOCK. Unlocking then peels off one level per call: a's unlocks go nested shared, then plain success, then VI_ERROR_SESN_NLOCKED. An exclusive lock that b takes over its shared one nests and unwinds as nested exclusive and then nested shared. I also want an invalid lock type, the sum of the two modes, to give VI_ERROR_INV_LOCK_TYPE. Once everything is released, c can write again. Writes to the unaccepted listener probably succeed because the bytes sit in the socket's buffer, which is all these checks need.

openWithLockWaitsForRelease covers the open path. One session opens with VI_EXCLUSIVE_LOCK. A second exclusive open with 50 ms fails with VI_ERROR_RSRC_LOCKED and yields VI_NULL. A thread then closes the holder after 100 ms while the main thread opens with a 10000 ms timeout, which must succeed once the close releases the lock. The new session holds its lock from the open, so viUnlock answers VI_SUCCESS. I join the thread before asserting, so that a failure cannot leave it running.

eventsAndFlush records what a library without events says. Enabling or disabling VI_EVENT_SERVICE_REQ is VI_ERROR_INV_EVENT, and discarding all enabled events with mechanism 0 is VI_ERROR_INV_MECH. PyVISA's close() disables all events; that case belongs to the PyVISA interop tests. For viFlush, asking to flush the read buffer two ways at once is VI_ERROR_INV_MASK, while read-discard together with write is fine.

The file's opening comment has to grow to name locks and event answers and to say these run on SOCKET sessions to a listener nobody accepts on. It also needs <QElapsedTimer> and <thread>. Locking between separate links at the instrument level is a different subject, and I'll leave it to instrument tests rather than mix it in here.